A data-bound line edit re-reads its field on every dataset state, row or value change. Each time it looks the field up several times, converts the edit mask again and resets its text even when nothing would change. This work should be avoided, and the box must still show its field exactly as before: caret at the end and nothing left to undo.

Today TDBEdit::load calls shownChars, which asks DataLink for the declared field. It then calls DataLink->Field(), and CanModify() looks the field up once more. It also runs QtInputMask on the mask every time and always calls setText. I would look the declared field up once and pass it to shownChars. I would treat it as the field only while the dataset is Active, which probably matches what Field() returns, though that needs a check. I would add a CanModify overload that takes the field, so the check does not look it up again. I would cache the converted mask against the last mask string, with a flag so that the first call still converts.

Skipping setText is the delicate part. setText moves the caret to the end, clears the selection, the modified flag and the undo/redo history. So I can skip it only when the box has no focus, has no input mask, has its caret at the end, has nothing selected and has nothing to undo or redo, and its text already equals the new text. The test should pin down three things. The caret returns to the end after Edit. After a typed character is undone, leaving redo available, Cancel restores the stored text with both histories empty. maxLength still follows the field size.